Several station forms (the data form, the characteristics menu, the update-station menu, the update-range menu and the select menu) each repeat the same show-event override. It refreshes the form on every programmatic show but skips spontaneous re-shows, such as after un-minimising. This should live in one shared place, so every form behaves the same and new forms get it without copying.

Today each of these forms subclasses QDialog and overrides showEvent. The override calls QDialog::showEvent and then, if event->spontaneous() is false, calls a private FormActivate(). That way a window the system shows again after minimising keeps what it displays. The same five lines and the QShowEvent include are repeated in every form. I'd rather have a small base class in the kit, ActivatedForm, that does this once. Each form then derives from it and declares FormActivate() as an override.

For TDataForm, the header includes kit/activatedform.h instead of QDialog and drops its protected showEvent. The constructor passes parent to ActivatedForm, and the showEvent body and QShowEvent include go. The base presumably still derives from QDialog, since the forms keep connecting to &QDialog::accept. I haven't checked that TDataForm does the same, so that needs a look. The non-spontaneous check has to stay exactly as it is. A test should show the form and check that FormActivate refreshed the chart and grid, then send a spontaneous show and check that nothing was reset.